Single compressed streams and compressed tars (xz, lzma, lzip, zstd, lz4, bzip2) should be decoded by their own codec libraries and not left to libarchive's filters alone. An empty compressed stream, meaning one empty file, should still list as one entry. A tar's test should check the compressed stream through its end, including the checks that follow the tar's end, so damage there is not missed.

Today the reader header keeps the archive handle, the current entry, the family and the single flag, among others. libarchive opens the file and decodes it with its own filters. In the other file, Open learns whether to decode ahead by reading the first 13 bytes and asking CodecOf for a codec. When one is found, the reader feeds libarchive through read callbacks. StreamRead and StreamClose have to be static with libarchive's signature, which uses ssize_t, so I include sys/types.h. I hold the decoder in a unique_ptr to a forward-declared StreamDecoder, which keeps its header out of this one and needs memory.

The decoder's own failure is kept in m_streamFailure. Fail returns it ahead of any guessing from libarchive's message text, because the decoder knows what went wrong. DrainStream decodes whatever follows the tar's end, so the stream's end checks still run and a bad tail fails the walk.

For an empty stream I take the first block at opening. StreamRead hands it back on its first call, and m_emptyStream and m_emptyListed mark the single empty entry, since libarchive's readers refuse empty input. Open resets all of this state.

Tests should cover an empty stream listing as one entry, corruption after the tar's end being reported, and a decoder failure keeping its own Result.